When a run has several statements, the lines of an outcome that has already finished stay hidden until more output fills a slice or the whole run ends. For example, after "SELECT 1 AS a; SELECT SLEEP(3) AS s" the first table appears only after the sleep. Everything already written should be on screen while the server works on the next statement. Large results also arrive in bursts that are heavier than needed: the GUI thread is woken and repaints for almost every slice, and queued memory is bounded only by slice count, so very long lines can pile up.

At the moment the producer moves FPending into the queue only when EndLine sees SliceLines lines or SliceBytes bytes, when BeginTable starts a new table, or at Finish. A short outcome like a one-row table therefore sits in FPending while RunStatements waits in NextOutcome, and the user sees nothing until the last statement is done. The fix is for the producer to hand over what it has before it goes back to the server. I will add a Flush that pushes the pending lines and wakes the GUI thread unless it has already been told. RunStatements will call it just before SetInServerCall(true) and NextOutcome. Flush throws TDropped when the run has been dropped, just like EndLine and Finish, so the caller does not need a separate check.

Next is how often the GUI thread is woken. Push currently sets wake to !FWoken for every slice. Each turn the GUI thread takes ends with a repaint, so a fast producer causes a stream of small turns. I will wake only when WakeSlices slices or WakeBytes bytes are waiting, or when Push is called for a flush or for Finish. Batching alone would add latency, so Take gets a wait argument. While the producer is not in a server call, Take can block on a new FReady condition for up to that long, so lines being written now are taken in the current turn. Every Push notifies FReady. DrainRun passes what remains of kAppendTurnMs, clamped at zero, so the wait never runs past the turn's time budget. When FInServerCall is set, nothing is coming soon, and Take does not wait.

The queue limit also needs a byte budget. MaxQueued slices of a normal size are fine. However, a slice that one long value made large can exceed SliceBytes many times over, and eight of them would hold a large result twice. I will track FQueuedBytes and make the producer wait until the queue is empty, or until it has fewer than MaxQueued slices and fewer than MaxQueuedBytes bytes. The empty case matters: a single slice that is larger than the whole budget must still get through, or the producer would wait forever. Take has to subtract each slice's bytes when it hands that slice out, or the producer will stall.

Spare slices change as well. Today the producer keeps a given-back slice only if its capacity is at most twice SliceBytes and fewer than about MaxQueued spares are held, so a large buffer is freed exactly when the next lines of a huge value would need it again. I will keep at most MaxSpare slices and prefer the largest by capacity. The rest are freed on the producer's thread, where their memory was allocated.

ExpectLines also moves. DrainRun only reads the expected count once a slice has arrived, and then clears it through ExpectLines(0), which is a racy read-then-write between two threads. ExpectLines will now wake the GUI thread right away. DrainRun will call TakeExpectedLines at the start of its batch, and that does an atomic exchange with zero, so FExpectedLines must become atomic. The transcript can then reserve space while the first slices are still being built.

A console test should run "SELECT 1 AS a; SELECT SLEEP(3) AS s" and wait well under three seconds. It should check that the first table's lines and the "-- 1 rows" line are already shown while RunningStatement is still true, and then, once the run is idle, that the sleep's row follows. The existing large-result test still covers ordering and completeness across many slices with the new wake and byte limits.